The fake host form object that answers D-Bus calls in the test host has grown verbose. The control interface name and the caption property name come from small helper functions that build a new string on every call. Child-node introspection is wrapped in an extra nested block. The properties handler keeps a temporary flag and fills a map step by step just to return one entry. I want this code tightened in step with the cleanup of the neighbouring host sources. What it sends back must not change: the same introspection XML, the same GetAll and Get replies, and the same error names and messages.

Right now `controlInterface()` and `captionProperty()` each turn an `identity` constant into a new QString every time they are called. That happens in `controlInterfaceXml`, in `propertiesCall` and in the caption-read check in `handleMessage`. The file already keeps `PropertiesInterface` and `IntrospectableInterface` as namespace-scope `const QString` values, so the two helpers don't match their neighbours. I'll make `ControlInterface` and `CaptionProperty` constants of the same kind, built with `QString::fromLatin1` from the identity values. One thing to check: these constants are now set up during static initialization. That is fine as long as `identity::ControlInterface` and `identity::CaptionProperty` are compile-time constants, which they probably are, but I still need to look at how they are declared.

In `introspect`, the child `<node>` entries are only written when `member` is empty. Today that means an `if` wrapped around a `for`. I'll loop over `member->isEmpty() ? members_ : QStringList()` instead. On a member path the list is empty and nothing is written; on the form path every child whose `valueOf` is not `NoObject` gets a node, as before. The conditional gives a temporary QStringList. Range-for keeps that temporary alive for the whole loop, and the copy of `members_` is implicitly shared, so it costs almost nothing.

In `propertiesCall`, the `hasControl` local is only used once, so I'll put the `Caption` kind check straight into the interface test. The error is still `UnknownInterface` with the same text. For `GetAll` I'll return a `QVariantMap` built inline with a single `CaptionProperty` entry, where today the code creates `all` and inserts into it. The `Get` path keeps its `UnknownProperty` error and only swaps the helper call for the constant. The caption-read check in `handleMessage` compares against the constant too, so `captionRequested` and the stall handling behave as before. I could have gone the other way and turned the two existing constants into functions, but the constant style is already there and is cheaper, so I'm following it.

Since the goal is a refactor with no change in behaviour, the existing D-Bus tests should still pass without any edits. What they should pin down: introspecting the form path lists exactly the live children; introspecting a member path lists no children and only includes the control interface for a caption member; asking for a foreign interface, or any interface on a non-caption member, gives `UnknownInterface`; `GetAll` returns a one-entry map keyed by the caption property; and `Get` on any other property name gives `UnknownProperty`.